Several lines in the cover printing and renderer-filling code run past the shorter line width we now want. They should be rewrapped to fit that width, so they read well in narrower editors and side-by-side diffs. Nothing about how covers are laid out or printed should change.

The code here is correct. `CoverSheetLayout` builds an A4 `QPageLayout`, landscape for `StandardDVD` and `SlimlineDVD` and portrait otherwise, with equal `kSheetMarginPoints` margins in points. `FrontPieceRect` passes the front geometry fields to `PieceRect`. The only problem is length. The `QPageLayout` call, the `PieceRect` call, and the declarations and definitions of `FillCdRenderer`, `FillDvdRenderer` and `FillSlimlineRenderer` fit the old wider limit but overflow the narrower one. Raising the limit again or adding per-line formatter exemptions would undo the point of narrowing it, so I rewrap these lines instead.

For each call and signature I break at the last argument that still fits. Continuation lines align under the opening parenthesis, as the existing style does. The header declarations and the definitions of the three fill functions must be rewrapped the same way so they stay visibly matched. Argument order, types and values stay exactly as they are. There is no behaviour to test: the build and existing tests should pass unchanged, and the formatter check should come back clean. Other files probably have lines that overflow the same way and still need a look.